The discovery responder works, but its code is heavier than it needs to be. Each system must provide start-up and clean-up calls around every responder. Socket addresses are built in two different ways. Several small helpers are each called only once. The log label for an endpoint is assembled far from where the endpoint is opened. I want the responder reduced to one plain path. It must behave as it does now: the same validation messages, the same log text for where it answers, the same IPv6 group joining, and stop() still waking the loop. This makes the code easier to read and to keep the same on POSIX and Windows.

Today the responder holds a systemStarted flag in Running. start() calls sockets::startUp, and ~Running calls sockets::cleanUp when that flag is set. Only Winsock needs this. I am moving Winsock's lifetime into the Winsock sockets file as a program-long object: WSAStartup when the program starts, WSACleanup at exit. WSAStartup counts its callers, so this can sit beside the HTTP server's own call. With that in place, startUp and cleanUp leave DiscoverySockets.h. The POSIX file probably has empty versions of them that have to go too. One consequence is that a failed WSAStartup no longer produces a "cannot start Winsock" message from start(). The later socket calls would still fail and report through errorText.

Addresses are the second duplication. socketAddress fills a sockaddr by hand from an IpAddress. parseNumeric separately runs getaddrinfo to turn the listen text into an IpAddress. I want a single socketAddress that takes numeric text and a port, calls getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV, and returns the length, or 0 when the text is not a numeric address. start() uses it on the unbracketed listen address and passes sockets::ipAddressOf of the result to planEndpoints, or nullopt when it is not numeric. openWakeUp loops over "127.0.0.1" and "::1" and takes the socket family from the parsed ss_family. openEndpoint goes through addressText(endpoint.bind). That last path is the one I need to check. inet_ntop writes no scope. The old code copied address.scope into sin6_scope_id, so a bind address carrying a scope would lose it. The planner binds to the any address in the cases I can read, but I still have to look at the non-any branch of planEndpoints before I rely on this.

setOption becomes a general setsockopt wrapper that takes a pointer and a length. A turnOn helper covers the common value of 1. joinGroup then uses setOption for IPV6_ADD_MEMBERSHIP instead of its own reinterpret_cast, and I move it next to Endpoint, close to openAll. endpointLabel is called only from openAll, so I inline it there. That gives me one `address` string shared by the error message and the label. Because `each` is still read after it is stored, opened.push_back must copy it rather than move it.

The smaller tidyings must not change behaviour. The two port checks in start() merge into one condition. It picks the HTTP-port message when requestedPort is valid and the discovery-port message otherwise. The old code tested requestedPort first, so the message chosen for each case stays the same. Running no longer needs its deleted copy operations, because the std::atomic member already makes it non-copyable. stop() sends the one byte of "" (its terminator) instead of a named char. serve() increments answeredCount only when answerOne returns true, which is the same as adding 1 or 0.

Some edge cases need care. socketAddress returns 0 for empty text. With length 0, the bind or connect that follows fails, and lastError reports why, as before. A non-numeric listen address still reaches planEndpoints with nullopt, so the planner's own handling of names is untouched. A scoped literal such as "fe80::1%eth0" goes through getaddrinfo as it did in parseNumeric, so the scope still arrives in the parsed IpAddress.

Tests should pin down four things. First, the exact label text in `where`, for example "127.0.0.1:32227 (requests from this machine)" and "[::]:32227 (ff12::a1:9aca on …)". Second, both validation messages, including the case where both ports are invalid. Third, that a requested port of 0 makes every endpoint share the first free port. Fourth, that stop() returns promptly. A parse test should also cover "::", "0.0.0.0", a scoped link-local literal and a host name, checking what reaches planEndpoints in each case.